Slow sync still goes wrong on copies that other tools or old files leave behind. A record whose sync header was lost, or whose key was moved onto another record, on the device, the desktop or both, can end up doubled or lost. A database whose record headers are switched off fares worse: after an edit or a deletion on one side, records come back or appear twice. Each record should be paired exactly once, and both copies should end with the same records under distinct keys. That should still hold on later syncs. The log should give one clear summary of how the records were paired and repaired.

Today the slow sync writes a separate log line for each kind of repair. One line covers records that shared a record key with another and were given their own. Another covers records that had no record key and were given one. The existing tests look for exactly those lines. The record memory kept between syncs, SyncedRecords::Encode, skips every record whose image does not decode to a sync header. So for a database without headers nothing is remembered about what both copies held last time.

That gap is probably why a headerless database doubles or resurrects records. When one side holds a record and the other does not, the merge has nothing to tell "deleted or edited there" apart from "new here", so it adds the record to the other side. The damaged-header cases are harder because the repairs interact. A key taken over leaves one record with no key and another holding a key that belongs elsewhere. Handling "missing key" and "shared key" as separate passes can pair the wrong records, and after that the keys handed out on the two sides no longer agree.

So I want a single pairing step per database. It pairs records by key first, then pairs the still-loose records by their fields in table order. Only after that does it hand keys to the records that lack one or share one. This matches the "by their record key, else by their fields" rule. It also replaces the two old messages with one line of the form "Records of 'Orders' paired: N by their record key, M by their fields", plus how many records were given a record key and how many of those had none before. I could write headers into a headerless database instead, but its layout has them switched off, so those records have to stay keyless.

For those keyless records, SyncedRecords should remember each image under its digest alone, using an identity whose id is 0, since no real record id is 0. It should do this only when both copies held that image. A SyncedBefore lookup then lets the merge, through a new syncedBefore hint in MergeChangeHints, drop such a record from the side that still holds it instead of bringing it back. The deletion options still decide. Records with equal fields pair in table order. Giving a header to a record can fail when the record would grow past the maximum size, and that has to be reported rather than silently ignored.

There are some edge cases. A header can be lost on one side only, or on the same record on both sides, in which case pairing falls to the fields. When a key is taken over, the copies cannot tell an edit of the record whose key was taken from a new record. So a test should edit a record the damage left alone. The existing tests also need their log expectations updated to the new summary text.

Tests should pin down the following. For RecordsWithoutAKeyAreNotDoubled, the log reads "paired: 3 by their record key, 1 by their fields" and "2 record(s) given a record key (2 without one before)". A table of five damage cases should each end with four values under four keys on both copies, after a desktop edit. A following device edit of C to "C-hh" must come through cleanly. A headerless database should survive a sequence of steps with the same values on both sides throughout: no change, a desktop edit, edits on both sides, and a device deletion plus a new record.